On the movements screen (MOVI_TAB), the key footer can be wider than the window when the full set of keys is offered. The footer then wraps onto a second line that is drawn over the bottom row of the browse. The window should keep room for the whole footer so that no browse row is covered, whatever keys the screen offers.

MOVI_TAB builds its key methods with key_methods(!day && !category), then opens the window from column 0 to MYMAXCOL() - 1 with a title, colours and a shadow, but with no second footer line. The footer that TBACTIVATE writes is "F10=Exit " followed by the labels, and it can exceed the window width. When it does, the overflow lands under the rows. The window option for two footer lines already exists, and the shared header now offers footer_needs_two_lines(methods, left, right). That function counts the same text against right - left - 2 columns. So I compute the flag from the very methods list passed to the browse and the same columns given to WINOPEN, instead of hardcoding the second line. Hardcoding would waste a row in the day and category views, which get the shorter list without F2. Because the test derives from TBISTRUZIONI, it will stay right if labels change.

While I'm here, year_key now lives with the shared screen helpers, declared beside run_table_screen, so this file's local copy goes. Its callers here must see that declaration, which probably means the shared header is already included; I still need to check. A test should open the screen with all keys and check the last browse row stays visible above a two-line footer. It should also check the narrower variants keep a single line.